The main window is drawn at one fixed size, which is small and hard to read on high-resolution screens. I would like a View > Zoom choice that scales the whole window. Every control's position, size and font should scale, along with the backdrop pictures. The raster and frame views should be redrawn at their new size and keep their user scales, and the cell-selection marks should move with them. The chosen zoom should be remembered for next time. The count labels should still fit their text at any zoom. A zoom of zero or less should be ignored.

Today the constructor sets a plain font with setFont and calls resize(527, 431), so the window size is hard-coded in pixels. paintFormBackdrop draws the backdrop at one size only. Nothing can change the scale afterwards, and the layout has no notion of a zoom factor. The cell and frame count labels get their text in showModel without any refit, so they keep whatever width the layout gave them.

I want the layout in twips, with its client area at 7905 by 6465, multiplied by the zoom and converted to pixels through twipsToPixels. I'd make that a static layoutSize(zoom) so that ApplicationWindow can size itself around the form too. One alternative is a QWidget transform or a scale applied inside paintEvent. That would blur the raster views and leave the child widgets where they are. So instead I'll hold a zoom_ member, starting at 1.0, and have zoomMainWindowControls reposition and re-font every control from the base layout. The base font goes through setFormLayoutFont so that it can be scaled rather than overwritten. paintFormBackdrop takes the zoom too.

setZoom rejects values that are not greater than zero, which also catches NaN through the negated comparison. It also does nothing when the value is unchanged. Otherwise it rescales the controls, resizes the window, calls redrawViews and drawKeyboard because the images changed size, calls update, and emits zoomChanged. ApplicationWindow needs that signal to refit the menu bar and status line around the form. showModel should call fitLabel on both count labels after setting their text, because a longer number at a larger font might otherwise be clipped. Elsewhere, CellChooser has to refresh its marks on Resize and Move events of the views. The View menu gains Zoom steps, and the row-order menu is built into the existing View menu.

Tests should check the following. layoutSize(1) matches the twip conversion of 7905 by 6465. setZoom(2) roughly doubles the window and emits zoomChanged once. Repeating the same zoom, or passing 0 or a negative value, emits nothing and leaves zoom() unchanged. The views keep their user scales after a zoom.